The level plot decides which column each entry falls in, and near column boundaries the answer is ambiguous. The column should be the truncated floating-point product of the entry index and W / N, even where that product rounds to just below a whole number. This keeps output consistent with that rule at boundaries and stops it from drifting silently.

The rule I want to hold is that the column for entry i is the truncation of i * (W / N) computed in double. In one of two cases this gives a different answer from exact arithmetic. With W = 2 and N = 322, the product 161 * (2.0 / 322) comes out just below 1, so entry 161 stays in column 0. Exact integer math (i * W / N) would move it to column 1. With W = 4 and N = 644, 483 * (4.0 / 644) is exactly 3, so entry 483 opens column 3. I still need to check how the column index is computed today. If it uses integer division, or multiplies before dividing, the first case breaks.

I'll add a test that puts distinctive levels on both sides of each boundary: a 127 just before, a 1 at the boundary entry, and a 127 at the last entry. The expected polyline then only matches if the boundary entry lands in the right column. The two cases together pin down both the round-down behaviour and the exact-integer behaviour.